Downloads and HTTP requests currently trust only whatever certificate authorities libcurl picks up by default. The transfer options a caller passes have no effect on which authorities are trusted. When a certificate is refused, a file transfer hands back only an error string. Callers need every HTTP path to honour the trust settings in their options. File transfers should also report libcurl's failure code, so a refused certificate can be told apart from other failures.

Today FileTransfer::Worker::configure sets the URL, the allowed protocols and the redirect rules, and nothing in it reads request.options for certificate trust. The same holds for CurlRequest and ReadHttpFile. Because each builds its easy handle separately, I apply one shared helper, TrustAuthorities(easy, options), from net/tls.h on all three paths. That keeps the trust logic from drifting between them. In configure I place the call inside the chain of CURLE_OK checks, so a failure to set the authorities makes configure fail instead of quietly going ahead. The other two callers set their options without checking results, and I leave them that way.

For reporting, finish already sends libcurl errors to fail() with a detail string. I also keep the code in owner_.curlCode_, but only in the branch where code != CURLE_OK and capReached_ is false. The write-error path and failures of the transfer's own making, such as an error status or a short body, leave it at CURLE_OK, which matches what the header promises. A test should set up a server whose certificate is untrusted and check that curlCode() comes back as a refused-certificate code. It should also check that trusting its authority through the options lets the download succeed, and that a write error still leaves curlCode() at CURLE_OK.